Building a demo installation into a folder that does not exist yet can put its contents under a different name than the one given, especially when the name holds non-ASCII characters. Everything should land inside exactly the folder the user named.

Today `BuildDemoInstallation` first turns `folder` into `root` with `platform::AbsoluteHostPath` and describes the installation from that. When the folder exists, `root` is the disk's own spelling. When it does not, the result is probably not a real host path, yet `demo.drive_c`, the program path and the staging paths are all built from it, and making them converts those bytes a second time. The top folder itself is made from `folder`, as the old comment says, but what goes inside it can end up under a mangled sibling. I will describe the installation straight from `folder`, as host bytes, and explain why in a comment. I need to check that `DescribeDemoInstallation` and the `make` calls cope with a relative `folder`, since nothing makes it absolute any more.

A name with no host bytes, meaning a character outside Windows-1252, still cannot be made under its own name. The output-path check in `OutputPathArgument` should reject such a folder up front. Its message should say "name" rather than "file name", and its doc should say it covers folders to make as well. Tests should build into a new folder whose name has a non-ASCII Windows-1252 character and assert that `drive_c` and the program sit inside that folder. They should repeat this with an existing folder and a relative path, and confirm that an unstorable name is refused with nothing written.